SendCommand and SendTransfer in the FTP command engine each carry their own copy of the closing, begin and connected checks. They differ only in that a transfer also starts the data transfer. The two copies can drift apart when one is fixed and the other is not. Both should share a single path with identical behaviour.

Today SendCommand and SendTransfer repeat the same sequence. If m_state is CommandState::Closing, they unload the window through m_host and return false. Otherwise they call BeginCommand(kind), and if the engine is not connected they end the command as CommandState::Failed. Then they send the raw line and wait for the reply. The only difference is that SendTransfer calls m_transfer.Start() before SendRaw. I want one private helper that takes a flag saying whether this is a transfer, with both public entry points forwarding to it. That keeps the public names callers already use. I prefer this to having SendTransfer call SendCommand, because the transfer has to start after the connection check and before the line goes out, so that ordering has to live inside the shared body. The helper also needs a declaration in the header's private section.

Behaviour should stay exactly the same. Tests should confirm that a transfer still starts the data side before the command is sent, and that a plain command never starts it. They should also cover both the closing path and the disconnected path for each entry point. At the same time I am moving the duplicated pattern and readAll helpers out of the two FTP test files into a shared TestFiles header.